Two statements in the text-layout source do not match the project's automatic formatter: the condition in isPlain and the width update inside TextFlow::minimumWidth. The formatting check flags them and creates diff noise. Reformat both so the formatter reports nothing, with no change in behaviour.

isPlain returns false for any character below 0x20, for 0x7f, or for one whose direction is DirR, DirAL or DirAN. The condition is wrapped by hand across three lines, which is not how the formatter breaks it. In minimumWidth, the line that sets piece.minimum to the larger of its current value and the horizontalAdvance of the trimmed slice is also wrapped in a way the formatter would not produce. Neither spot has a bug. The only goal is that running the formatter leaves the file untouched.

I am changing whitespace and line breaks only. The operands, their order, the short-circuit evaluation and the std::max arguments all stay exactly as they are, so a reviewer can confirm by eye that only layout moves. No new test is needed because behaviour does not change. The evidence will be that the existing tests still pass and that a formatter check run on the file produces no changes. It is probably worth running the formatter over the rest of the project too, to catch any other drift.